Code page conversion currently goes through the system's iconv, so the output depends on which iconv the machine has and how it handles edge cases. The goal is for every system to produce the same bytes. When the encoder meets a character that code page 936 lacks, it should use GB18030's two-byte code where one exists, namely the user-defined area starting at U+E000 and the roughly hundred characters GB18030 placed at FE50 and after, instead of always using a four-byte form. The legacy decoders (932, 949, 950, Macintosh Roman and others) must handle a lead byte without a valid trail consistently.

Today the converter opens iconv descriptors and builds the code page 936 lookup tables from them when the program starts. The decoders for the older workbook code pages also go through iconv, using //IGNORE and retrying on EILSEQ. This makes the results depend on the platform. Different iconv builds handle the user-defined area, the GB18030 two-byte additions and malformed lead bytes differently. A dbf file written on one machine can then differ from one written on another.

I'm replacing iconv with tables compiled into the program. The cp936 encode table is computed at compile time from the decode data. The GB18030 two-byte forms sit in a list sorted by character for encoding, plus a copy sorted by code for decoding. Four-byte forms are counted from 0x81308130. Legacy code pages decode through their own tables. I could have kept iconv and only patched its edge cases, but that still leaves results tied to the system. The header has to say that only characters cp936 cannot hold are counted (the return value), and that bytes below 0x80 are ASCII everywhere.

The tests should pin down a few things. U+E000 encodes to AA A1, U+2E81 to FE 50, and U+20087 to FE 51, and each counts as one. A 950 lead byte followed by a space yields a single U+FFFD, and the space survives. Check one plain character each in 932 and 949. Check that 32768 behaves as Macintosh Roman, with CF DB giving œ€. Check that 367 maps E9 to U+FFFD. Check that an unknown code page still throws.